A villager whose story scene only plays at a given point of the story, and only once, has nothing sensible to say before, after, or once the scene is heard. Outside those conditions it should simply say its ordinary talk, as if the scene did not exist, and end the event. Scene scripts need one simple way to get that behaviour. The dialogue tooling also has to read such scenes correctly.

Today OrdinaryTalk does all of its work inline on kFirstFrame. It turns to the talker, clears talkCount, queues the type's keys with QueueVillagerTalk, starts the queue and moves to step 100, then CloseWhenDone(v, 100) ends it. A story scene script that wants to fall back to the same talk has no way in short of copying those lines. Copies would drift apart, and their step 100 would clash with the scene's own step 100. I will pull the start into StartOrdinaryTalk(v, step) so OrdinaryTalk keeps its behaviour on step 100. Then I add TalksAsUsual(v, scenePlays) to the file.

On the first frame, if the scene does not play, TalksAsUsual starts the ordinary talk on a dedicated step, kTalkingAsUsual (8000), kept away from the scene's steps. It returns true while on that step and closes the talk when it has been read. The scene calls it first and returns early, so its own steps are never touched. The condition is checked only once, on kFirstFrame, so the scene's own writes to its flags during play cannot switch it over midway. A test should cover the scene at its progress value, with the once-flag already set, before that value and after it. It should check the lines shown, that the flag is set only when the scene played, and that the fallback turns to the player. The dialogue generator probably needs to understand this shape too, and its planted check exercises that.